A position that takes loads or imported values from another position is not tied to that source. If the source is recalculated with a different value, list still reports the reader as up to date, and calc skips it, so the reader keeps results built on stale inputs. It should count as out of date whenever a source it took from has changed or is gone. The sources to watch are its load-transfer rows, its imported values, and sources a calculation reads on its own, such as arches copied from another position. Those should be watched only by what the reader actually takes from them.

Today a calculation records in the position's calcReads element only the files its readers note through QorNoteFileRead. CFileReadsRecord brackets the run with QorFileReadsBegin and QorFileReadsEnd. WriteFileReads then replaces calcReads with one "file" per read, path and fingerprint, and writes nothing at all when there were no reads. Source positions that feed load transfer or imported values never enter that record. The input fingerprint therefore never sees a change in them, and a reader stays "up to date" with the old value.

I want each source position listed under calcReads as its own kind of child, a kCalcSource "source" with a path and a fingerprint. The fingerprint should be SourcePositionPrint, which covers what the reader takes and leaves out bookkeeping, result and result document. Hashing the whole source file would be simpler, but it would mark every reader due each time the source is merely recalculated with the same figures or saved by someone else. The fingerprinting code that counts calcReads (PositionPrint) can then compare then and now for sources just as it does for files.

Most sources can be read from the position itself. PositionSourceFiles gives the active load-transfer files and the type-6 imported-value files. Some sources are found only while calculating, such as Murdetail's arches copied from the position an entry names. So I need a way for that code to note a source during a run. I'll keep a global pointer, g_sourceReads, that CFileReadsRecord points at its own vector for its lifetime and restores to the outer value on destruction. That keeps nesting correct and makes NoteSourcePositionRead a no-op outside a calculation. The note dedupes and ignores empty names. I prefer this to threading a collector through the engine, because the noting happens deep in reader code that already has the file-read hook's shape.

In WriteFileReads I merge the noted names into the declared ones without duplicates. I also drop any name equal to the position's own file name, compared case-insensitively against the basename of QRDOM_GetCompleteFileName. A row naming the position itself takes nothing and would otherwise bind it to itself, which changes on every save. The early return now happens only when there are neither reads nor sources. A source that cannot be read still gets a row with a zero fingerprint, since SourcePositionPrint zeroes it. That way a later appearance or change is noticed.

The print taken at write time is the source as it is now. The take-over read the source at calculation time, so this matches what was used unless the source changed during the run. In that narrow case the reader is at worst considered current once too often. The call site in RunCalculation passes fileReads.Sources() after End(), and End() only ends the file record, so the sources vector is still intact.

Tests should pin down a few things. A reader whose source is recalculated with another value is listed as due and is calculated by calc, after which both are up to date. A source that is gone makes the reader due again. Inactive rows naming a changed source do not make their position due. Seeded calcReads with a missing source, a non-plain path like "..\Quelle.qrx", and an empty path must be handled without crashing.